A bake job currently does nothing. Starting it, waiting on it, asking for its progress or result, cancelling it and destroying it all return "not implemented", so a finished scene can never be rendered. A job should own its own working directory holding a copy of the caller's job configuration. It should run the renderer for each stage of the bake and report the renderer's progress, both per activity and across the whole job. It should map the renderer's exit code to a job result, and it should support cancel and destroy. Adding passes or targets after the job has started should be refused.

Every job entry point in this file returns Status::NotImplemented, and the constructor only stores the manager and a name. To run a bake, the job needs a scene to render, a directory to work in, and the configuration file the caller supplied. So the constructor should also take the scene and a configuration path. It builds the job directory from nameHash of the name under the manager's jobs directory, makes sure the directory exists and is empty, and copies the configuration in as job.xml. The copy may keep a read-only bit, so I add owner write permission and only warn if that fails. An empty configuration path is logged and no copy is made. Any filesystem failure in the constructor is left to throw.

startJob refuses to run while the scene is not finalized and refuses a second start. The output directory defaults to "output" inside the job directory and is made absolute, because the command lines name it relative to the job directory. The render tool comes from createRenderTool, and buildStages fills the stage list from passesAndTargets_. A start that failed earlier can leave stages behind, so stages_, weights, the stage index and batch state are cleared before the stages are rebuilt. An empty stage list is a JobExecutionFailure.

The real work sits in a private advance step. For each stage, runStage reports whether the tool wants to keep going. If it does not, this stage is its own process: I assign it to the manager's containment and return launched. If it does, the stage's name is added to a batch, and when the stages run out the batch is launched with runBatch. Before each stage, doneWeight_ accumulates the previous stage's weight, so stageBase gives the share of the job already finished. Process exceptions for pipes, handle duplication and process creation become FileIOError with a message. waitJobDone feeds renderer output to the parser. On a nonzero exit code the job is finished with that code. On zero it advances. If the next launch fails, the job is finished with exit code -1 so that its result reports the failure rather than success.

Progress is taken from marker lines. A title line resets the per-activity progress and sets both "new" flags. It also bumps the phase count when the title matches one of the counted activities, which are path tracer precalculation, GI, texture and point cloud baking, and vertex transfer. A value line is parsed with strtol, clamped to the int32 range, and ignored when nothing parses. Global progress moves only during a counted phase whose count does not exceed the phase count estimated for the stage. That global value is trunc'd and kept within 0..100, so an out-of-range value from the renderer cannot push it outside. "Done rendering!" marks the job completed. getJobProgress clears both "new" flags.

cancelJob calls the tool's cancel hook, terminates the process and records its exit code. destroyJob cancels a running job and then unregisters it. The manager's entry may be the last owner, so nothing on the job may be touched after unregistering. The create-pass and create-target methods stay NotImplemented for now, but they first refuse with InvalidObjectState once the job has left Created. A local macro keeps those twelve bodies identical. The header gains the state enum, the new members and accessors, and protected virtuals for whether the scene is finalized and for the scene paths, so a test can subclass the job without a real scene.

Tests should pin the jobResultOf mapping, including the default of 0x10000001 for unknown codes. They should check that start is refused on an unfinalized scene and on a second call, and that getJobResult is refused before the job finishes. They should parse title and progress lines, check the counted-phase arithmetic and the clamp on global progress, and check that a failed launch of a later stage leaves the job finished with a failing result.